The model has a batched reading mode, but it only affects how saved formulas are read. The shape attributes reader still asks Visio for the same facts again and again: whether a cell exists, its text, the shape's ID, its sub-shapes. Every one of these is a cross-process round trip, so reading a large diagram stays slow even with batching switched on. When the model is set to batched reading, attribute reading should ask Visio for each fact of a shape once. Results must not change, and one-by-one reading should keep behaving as it does today.

Right now `ShapeAttributes` stores a plain `visio::VShape` in `shape_`. Every question goes straight to Visio through the helpers. `determineDiagramType`, `determineElementType` and `readStencilVersion` each call `cellExists` and then `getCellString` on the same cell. `readAttributes` calls `cellExists` for every required cell and then, at the end, calls `shape_.ID()` and `shape_.Shapes()` to register the element. `readShape` also compares the new shape with the old one through `isOtherShape`, which is probably one more round trip. `DiagramModel::setReadingMode` forwards the mode only to `savedFormulaIndex_`, so the attributes reader never learns that batching is wanted.

I plan to wrap the shape in a small facts object. It carries a remember flag. When the flag is set, it looks up each cell once and keeps the cell, its formula text and its result. It does the same for the shape's ID, the sub-shape collection and its count, each sub-shape by index, and each sub-shape's ID. When the flag is off, every accessor calls the existing helpers exactly as today, so one-by-one reading stays as it is. I could add ad-hoc caches at each call site in `ShapeAttributes` instead, but that spreads the caching logic around. A wrapper that replaces `shape_` keeps the call sites almost unchanged: `hasCell`, `cellString`, `id`. Code that needs the raw shape uses `shape_.shape()`.

`readShape` builds the facts for the incoming shape first. It resets only when both the old and new facts are non-empty and their IDs differ. The old ID is usually cached already, so in batched mode the comparison costs one ID fetch for the new shape. Sub-shape registration gets a variant for the top level, `registerOwnSubShapes`. It takes the count, each sub-shape and each sub-shape's ID from the facts. Deeper levels still go through `registerSubShapes` unchanged.

One case needs care. When a required cell is missing, `showIncompleteShapeMessage` puts up a message. While it is up, Visio events reach the tools, and they might edit the shape. Any cell facts cached before that point could be stale afterwards, so I clear the cached cells right after the message. The ID and sub-shape caches stay as they are. The reading fails on that path anyway, and the ID is what tells the next `readShape` whether this is the same shape.

Other things have to change along with this. The header needs `setReadingMode`, which sets `remember_` for `ReadingMode::Batched`, plus `shape()` and `shapeID()` accessors. `DiagramModel::setReadingMode` must forward the mode to `attributes_` as well as to the index. `readCell`, `generateMissingCell` and the friend classes `ShapeFixUps` and `DocumentPass` probably touch `shape_` directly. They still need a look, so that they use the facts object instead of expecting a `VShape`.

Tests should confirm that batched mode and one-by-one mode give the same element type, version and attribute results, and register the same shapes and IDs with the owner. With a counting fake, batched mode should read each cell and the ID only once per shape. Reading a shape with a different ID should trigger a reset. After the incomplete-shape message, a later read of a cell should go back to Visio.